On loopback or on this machine, the LAN search and the exporter report a printer's MAC address as the interface's own, so `scan --segment` prints 00:00:00:00:00:00. Every printer served here then looks the same. Each search should instead take the printer's own MAC address from its NetBIOS answer, as `scan --range` already does, and leave it empty when nothing names one.

Today the neighbour table answers an address of this machine from its interface. A loopback printer therefore gets zeros, and one on a local interface gets that interface's MAC, which is wrong and the same for every such printer. This family search is not the only one that asks NetBIOS for the unit id, yet its header comment describes that as its own special handling. I'll drop the local-address answer from LinuxNeighbourTable, along with macOfLocalAddress and its test. HostIdentifier should then fall back to the NetBIOS unit id in every search, whatever netbiosAlongside says, with the page waiting on NetBIOS when there is no neighbour entry. This comment becomes "as in every other search".

Tests should pin down a few cases. `scan --segment` must report the virtual printer's NetBIOS MAC, and `--range` must give identical output. The table must return empty for 127.x addresses. The exporter's info series must show the NetBIOS MAC, or an empty one with NetBIOS off, and never zeros.